In the set-pace dialog, the label next to the pace field reads "millisecond" over "in displaying" and sits in a row only 32 pixels tall. With some fonts those two lines need more than that, so the text gets clipped or crowds the ratio group's frame. The row and its group should get taller when the font needs it, and everything below should move down to match so nothing overlaps.

Right now the ratio row inside m_pRatioGroup has a fixed height of 32 pixels and the group a fixed height of 61. sliderRow sits at y=80 and m_pUsage at y=107, both hard-coded. The usage label already handles this kind of problem: it asks heightForWidth(350) for the height it needs, takes whatever goes past 40 as `extra`, and grows itself by that amount through setGeometry and the dialog through resize(409, 202 + extra). The two-line QLabel in ratioLayout gets no such treatment, so a font with a taller line height overflows the 32-pixel row.

I'll follow the same pattern. I take ratioLayout->sizeHint().height(), clamp the overflow past 32 at zero so fonts that already fit change nothing, and add that rowExtra to the row and the group. The slider row and the usage label then shift down by rowExtra. The cleanest way to pass the shift on is to fold rowExtra into `extra`. The dialog and the OK/Cancel buttons, which probably use `extra` below this point, then move by both overflows without any further edits. Because `extra` now includes rowExtra, I subtract rowExtra again when setting the usage label's own height, so the label grows only by its text overflow. A test should check with a tall font that the ratio label fits inside its row, that the group encloses the row, and that no widget overlaps another. With the default font the layout should be exactly as before.